The world classes still draw themselves. Centipede carries its own sprite map and has draw and draw_legs methods, so game rules are tied to graphics. The same holds for the map and the worm. Drawing should live in separate view code that takes the world object as an argument, leaving the world model free of rendering. The centipede tests have to follow this move and keep checking the same blits.

Right now Centipede holds a SpriteMap member and declares draw(graphics, cam_x, cam_y) and draw_legs(graphics, x, y, k). That is why its header pulls in engine/spritemap.h and forward-declares Graphics. Once drawing moves into a CentipedeView class, the model keeps only head, facing, length, update and touching. The tests in this file still call pede.draw and pede.draw_legs, so they have to go through the view: CentipedeView().draw(*graphics, pede, cam_x, cam_y), and draw_legs with the centipede passed in. That means including game/view/centipede_view.h.

A free function would also work, but a view object can own the sprite map and matches the MapView and WormView being introduced alongside it. The test expectations should not change. The leg-frame test uses a head at the int64_t minimum, where |q + r| overflows. It must still give source x of 3 × 32 at both ends, so the leg frame, which follows the head cell, is still worked out the same way once it moves into the view. The recorded blits must still all come from "pedes.png".